A control's Tag binding is read in several places, each with its own rules. The combo's lookup-table helper here treats a Tag that lacks the init-char prefix as if the whole Tag were the binding, while the navigator treats the same Tag as binding nothing. The combo helper should read a Tag exactly as the navigator does, so a control is never bound in one place and unbound in another.

Today `TabellaDiRicercaDelCombo` searches the Tag for `InitCharTag` and keeps what follows it. If the prefix is missing, it keeps the whole Tag. It then splits on a file-local `kSeparatoreTag` (0x00B8) and returns the second piece when there are at least three. The navigator's `TestoDiBinding` returns an empty string when the prefix is missing, and `ShowCurrentRecord` and `CalcolaJoin` split the Tag through its `PartiDiBinding`, while `ComboSql` takes the pieces already split. So a three-part Tag with no "#" prefix, when "#" is configured, still yields a lookup table here but binds nothing in the navigator. The separator constant and the skip-one-character-after-the-prefix logic are also copied in several files.

I will drop the local parsing and call the shared `LeggiLegame(Tag, InitCharTag, true)` reader that the navigator and combo SQL now use. The table is returned only when the binding has item columns (`colonneVoce` non-empty), which matches the old three-piece rule. A Tag such as "#IdCategoria" followed by a trailing separator still gives no table, as before. I will delete `kSeparatoreTag` here. A test should confirm that an unprefixed Tag binds nothing and that a three-part combo Tag reports its lookup table.